The progress window's speed chart shows lines but tells nothing about a point when you hover over it. You cannot see which session, day or week a point stands for, or its exact speed, accuracy and sentence count. The marks table can also show a negative "extra time per occurrence", which makes no sense. Both should read plainly.

The header for the progress helpers declares markRows, keyCounts and exerciseLabel. markRows computes extraMsEach as extraMs divided by occurrences with no floor, so a mark typed faster than its baseline comes out negative, and the marks table prints that as a negative number of ms. I will clamp it at zero in markRows and say so on the field's comment, rather than clamp in the table cell, so every consumer of MarkRow gets the same figure. The exerciseLabel comment also claims a "500 ms" form, but the code uses texts::levelName, so I will fix the example to a level name.

For the chart I will add a free function, speedPointTip(point, period). Period 0 is a session with a date and time. Period 1 is a day. Anything else is a week labelled by its Monday. The text itself comes from texts::chartPointTip. Keeping this out of the chart code lets the chart stay dependent only on its own header: ProgressWindow fills a new tip string on each SpeedChartPoint. The chart then shows the tip of the nearest point in time when a line is hovered. A test should pin down the Monday computation, including a Sunday start, and the zero floor on extraMsEach.